When Tarvio starts for the first time, with no saved window placement, the main window opens at whatever size and position the toolkit picks. That is often too small to read the message list and preview side by side. On a first start the window should open at a comfortable size, centred on the screen, and still fit on small displays.

Right now applyWindowPlacement only calls RestoreWindowPlacement with the settings store and kPlaceKey. When nothing has been stored yet, the window keeps Qt's default geometry. Since RestoreWindowPlacement reports whether it restored anything, I can use that result to tell a first start apart. If it returns true I leave the window alone, so a placement the user already saved always wins. I would rather handle this here than set a default size in the constructor, because a size set there could fight with the restore step.

For the fallback I read the primary screen's availableGeometry, which leaves out taskbars. I aim for 1200 by 780 but cap each side at nine tenths of the available space, so small screens still get margins. Then I centre the window on the available rectangle. If primaryScreen returns null, as in some headless setups, I skip all of this. I need QGuiApplication and QScreen here. A test should check both cases: a stored placement is kept unchanged, and on an empty store the window is clamped and centred.